The test and demo helpers each carry their own copy of two things: a routine that finds a free loopback port, and code that runs a gateway command to completion with a time limit. The copies have already drifted apart in timeouts and in how they report exit status. Consolidate them so every harness behaves the same.

In this file, PostgresServer has a private static freePort(). It opens an AF_INET stream socket, binds it to the loopback address with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if the bind fails. Only this function needs netinet/in.h and sys/socket.h. Other harnesses repeat a similar pattern for running processes with QProcess. Their timeout handling and exit-code mapping are not the same everywhere. For example, the bench ignores a timeout and reads exitCode() directly, and only one copy maps a failed start to -2.

I am moving port selection and process running into a shared header, ChildProcess.h, in namespace sim. This file then calls sim::freePort() and drops the two socket headers. I keep signal.h, unistd.h and pwd.h, which are probably still used for stopping the server by pid and for switching to the postgres user. The other harnesses switch to sim::run and its result struct, which holds the exit code, stdout and stderr, and the gateway program keeps -2 for "not found". A test should confirm that sim::freePort returns a nonzero port the server can bind to. It should also confirm that sim::run reports the exit code and both output streams, and returns -2 when the program cannot start.